When an esptool step fails during flashing, the status bar shows only the upload script's result line, which names the failed step but not why it failed. The bar should name the actual cause that esptool printed, so the user knows what to fix.

Today ScriptLauncher::onEnded passes the log tail to ScriptResult::resultLine, which returns the text after the marker on the last "Result: " line. For an esptool failure the upload script names only the step, so the useful part, what esptool itself printed, never reaches the user. The cause lies in that step's output. In the log it sits between the step's "Running: " line and the "esptool failed with exit status N." line that follows it. I want one helper that cuts out exactly that span, and it returns nothing when the log holds no failed step. A second entry point, reason, turns that output into a sentence using EsptoolWords, and otherwise falls back to the result line.

Reading the reason out of esptool's text seems better than making the shell scripts interpret esptool's messages. The system parameter, which defaults to EsptoolWords::thisSystem, lets tests check the wording for each platform on any host. The launcher's call then switches from resultLine to reason. Still to check: a log whose tail cuts off the "Running: " line, and a log with several steps where only the last one failed. Tests should pin the exact span that gets extracted, the fallback to the result line, and the empty result when no step failed. The Windows tests also need the shared script copied in, plus a row for when it is missing.